When the command line holds arguments the program cannot take, a run still goes ahead and those problems are never reported. Every such argument should be listed in a clear refusal before anything runs, so users learn what went wrong instead of getting a partial or surprising run.

CmdLineRefusal takes a TCmdLineRequest and returns a refusal text, or presumably an empty string, when the options cannot be used. Today it checks specific option values, such as a DestFormat that IsKnownFormatText rejects, one at a time. The request also carries a Warnings list, probably filled while the arguments are parsed with entries about what could not be taken. CmdLineRefusal never looks at that list, so those problems pass without a word. I make CmdLineRefusal check Warnings first. If the list is not empty, it returns one message that points to the command-line help page and then gives every warning on its own line, joined with "\r\n".

I put this check ahead of the per-option checks so the user sees every warning at once, not just the first one found. Another way would be a refusal for each kind of warning, but the parser already wrote the texts, and joining them keeps all of them. A request with an empty Warnings list still reaches the DestFormat check and the checks after it, so those paths do not change. Still to check: what fills Warnings and whether any entry is only advisory. If one is, it would now block a run that used to go through. A test should build a request with two warnings and check that the refusal is not empty, holds both texts separated by "\r\n", and is returned even when DestFormat is also wrong. A second test should check that a request with no warnings still gets the unknown-format message.